The CSV file cache exposes a read counter as a public member that only tests use. The cache's everyday interface should hold only what real readers need. The tests must still be able to check how often each file is actually read from disk.

Today the expected-readers tests and the cache tests call cache.FileReads() straight on CsvFileCache. They assert that one file is read once however many readers ask, and that a changed size or modification time forces another read. That member probably exists only for these checks, which ties a test hook to the production class. I want the tests to get the count through a small test-side helper in folvane_test, named FileReads and taking the cache, from its own probe header. Each test then brings it in with a using-declaration beside HostTest and the others. Keeping the member and only marking it test-only would leave it in the interface. A friend or probe keeps the cache clean. I still need to check how the probe reaches the counter inside the cache.

Every call site in both test files has to switch, including the ASSERT_EQ in ChangedFileIsReadAgain. The expected counts of 1, 2, 3 and 4 stay exactly as they are, so the tests keep pinning down the same caching behaviour. That includes a symlinked path still counting as the same file, and a missing file adding no read.